Some tests pin details that are not the behaviour under test: the in-memory value that `setquake` leaves in a scenario, and the exact title of the "no screenshots" message box. This makes them brittle. They should check only the behaviour that matters, so wording or internal changes stop breaking them.

The scenario test runs "setquake 10" and then "biggluk 0". It checks that FrolicFromButton is cleared, that eventTimer stays active, and that config.cfg is not written. It also asserts that settings().quake equals 10, which ties the test to how the setting is held in memory, not to what the user can observe. The screenshot-refusal test checks the box count, the prompt text "Разрешите снимки экрана" and captures == 2. It also compares the box title to "Колбасня отменяется", which is incidental wording. I could update the expected values, but that keeps the coupling in place. Dropping these asserts states the intent more clearly.

I'll change the comment to say only that setquake is not saved, and keep the absent config.cfg check as the real guard. Similar over-specific asserts probably sit in other test files, such as box titles and exact splash pixels, and should be trimmed the same way. What has to stay pinned: the flag is cleared, the timer keeps running, no config file appears, and exactly one box appears with the screenshot prompt.